In the save dialog, choosing the "All Files (*.*)" filter makes the dialog take "*" as the default suffix, so a name typed without a type is saved as "name.*". Such a name should be left alone rather than given a bogus extension.

Right now the filterSelected handler in DialogRunner::GetSaveFileName finds "*." in the filter text and takes whatever follows, up to the closing parenthesis, as the default suffix. For "SVG (*.svg)" that gives "svg", which is right. For "All Files (*.*)" it gives "*", and setDefaultSuffix then appends ".*" to a bare name. Filters listing several patterns, like "(*.png *.jpg)", would likewise give something like "png *.jpg".

I will work out the candidate suffix first and accept it only when it is non-empty and every character is a letter or digit, checking with std::all_of over QChar::isLetterOrNumber. That needs <algorithm>. I prefer this over special-casing "*.*" because it also rejects multi-pattern filters and other odd ones. When the check fails I simply don't call setDefaultSuffix, so the suffix from the previous filter choice probably stays set. A test should pin down three cases: "*.svg" still gives svg, "All Files (*.*)" adds no ".*", and a filter with no "*." changes nothing.